The split dialog's tests need a second way to make a slow or failing medium under strace: delaying a flush, delaying a copy, or having write-back fail with a read-only error. That has to work while the dialog keeps running in the test process. Today the strace setup only exists inside the fault-injection helper, which runs its body in a forked child. The other tests cannot reuse it, so they would have to copy the fork, exec, probe and teardown steps. The attach-and-inject behaviour should live in one place and be shared.

Right now InjectedFaults::run forks a child, and inside it forks a tracer that execs "strace -f -qq -o /dev/null -p <pid>". It passes a probe injection, getpgid:error=ESRCH, plus one "-e inject=" per requested injection. The traced side polls getpgid(0) every 10 ms for up to 2000 tries and treats -1 as the sign that strace has attached and is injecting. It then runs the body, or returns "strace did not attach". Afterwards it sends SIGTERM to the tracer, which detaches it, and reaps it. None of that is specific to the forked child. The new split test wants the same attach-then-inject guarantee around a dialog that runs in-process, with fsync and copy_file_range delays or EROFS errors.

I'll move the fork, exec, probe and teardown into a support Strace class. It takes the extra strace options, is constructed in the scope it traces, reports attached(), and detaches when destroyed. InjectedFaults then only builds the "-e inject=..." options and calls body() when attached. It keeps the same fallback string, still inside ForkedChild::run. It no longer needs signal.h, sys/wait.h or unistd.h. Edge cases to keep are a failed fork (the tracer pid not positive) and strace never attaching; both must lead to "strace did not attach", not a hang. Existing InjectedFaults tests should still pass unchanged. The new FloppySplit rows then check that a slow flush or write keeps timers running, and that a failed fsync shows the access-denied box.